When the daemon captures its first EVDI frame, the debug dump needs a home directory passed in. The daemon runs as a service, so its callers should not have to work out the desktop user's home. The image should land in that user's settings folder without the caller knowing where that is.

Today the header declares only write_first_frame_debug_ppm_in. It takes an explicit home path and writes <home>/.config/lumenfold/evdi-first-frame.ppm, only logging on failure. That makes every caller resolve a home directory itself. For a daemon that is probably not the process's own home but the desktop session user's. I keep the path-taking variant for tests, which can point it at a temporary directory. Next to it I add a convenience function without the path. It asks session::resolve_user_context() for the home and forwards to the _in version. That keeps one implementation of the path layout and error logging rather than duplicating it.

The implementation file needs the user_context include. Callers should probably switch to the new function, and they still need a look. Failures stay log-only, including a bad resolved home. A test should pin the exact file location under a given home through the _in variant.